The 3D rasteriser spends too long on work that should be cheap on our target. Every scene clears the depth buffer each frame, and the calendar's views clear a corner of it 64 times at start-up. The corner clear fills one entry at a time. Edge gradients, per-row steps and texel run lengths each pay for a full integer division, which is slow where there is no hardware divide. I want these paths faster, with exactly the same pixels, depths and run counts as now, including negative deltas, zero widths and odd corner sizes.

Today clearDepth already writes sixteen entries per outer step over the whole screen and relies on a static_assert that ScreenPixels divides by sixteen. clearDepthCorner does not share that. It calls std::fill_n row by row, so a corner clear counts every entry, and the calendar start-up pays that cost 64 times. The divisions sit in three places. gradientBetween divides four shifted deltas by the same dy. drawRow divides three shifted deltas by the same w. The textured span walk computes a ceiling of ahead over du, capped by the row's remaining count, once per run.

For the clears I plan one helper that takes a pointer, a count and a value. It writes whole blocks of sixteen and then the count % 16 leftover entries. clearDepth becomes a call over ScreenPixels, and clearDepthCorner calls it per row at RowOffsets[row] with the given width. The static_assert is then no longer needed, because the tail loop covers any count. I use this rather than keeping std::fill_n because the fixed sixteen-wide body is what the compiler turns into wide or unrolled stores. A width of 0 must write nothing, and widths of 15, 16 and 17 sit on either side of a block boundary.

For the divisions, the repeated divisor is the real opportunity. I plan to take a Divisor from core/divide.h, built once from dy or w and then applied to each numerator. That presumably turns several slow divides into one setup plus cheap multiplies. The numerators come from shiftLeft8 of differences and can be negative. So Divisor::divide must truncate toward zero exactly as the built-in `/` does, or gradients shift by one and the textures drift. I construct it only after the existing guards, dy <= 0 returning zeros and w > 0, so it never sees zero or a negative divisor. In drawRow the ternaries become a plain if block that leaves du, dv and dz at zero otherwise.

The run count uses a single division per run, so there is no shared divisor to exploit. I plan to route it through samplesInRun, templated on HardwareDivide. On hardware with a divide it can keep the plain ceiling. Without one, it can probably avoid the divide because the cap on remaining samples usually binds or the quotient is small. Either way it must give min(ceil(ahead / du), remaining) for every input the walk can produce.

I still need to check the Divisor header itself: its range of numerators, whether it stays exact for values as large as shiftLeft8 can produce, and how it rounds negatives. I also need to check the other callers that may want the same treatment. The includes need core/divide.h. <algorithm> may still be used elsewhere in the file, so I will leave it.

The tests should pin down three things. First, clearDepthCorner writes exactly the width by height corner and nothing past it, for widths 0, 1, 15, 16, 17, 128 and the full 320 by 240. Clearing with -2 must fill every entry with -512. Second, both variants of samplesInRun must agree with a 64-bit ceiling-then-min reference. That means checking the edges of each argument and, densely, every case where the run and the row end together around du times remaining. Third, Divisor should match signed `/` for positive and negative numerators, if that is not already covered by its own tests.